Quitting at log-out can take too long. Every event the hook server has accepted but not yet handled is processed before the process ends, and a session manager will not wait for a backlog. The spool drain has the same weakness while running: it handles the whole folder in one go and holds up the main thread. Spool files are also deleted even when saving the FINISHED list has failed, for example on a full disk, so those events are lost. Finally, if one of our private folders has been replaced by a link, the app writes through it without a word.

Today `shutDown` stops the server and then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That runs every queued event call on this object before the last `saveFinished`, so quitting takes as long as the backlog does. `drainSpool` hands the whole folder to `quorvel::drainSpool`. That function reads every file, calls `handleHookEvent` for each one and removes the file right afterwards, all in one main-thread call. `saveFinished` ignores what `finishedStore_.save` returns. So a file is gone once its event has been handled, even if what the event produced never reached the disk.

For shutdown, I don't want to handle the accepted events at all. I want to persist them. If the server can give up the events it has accepted but not handled (`takeWaitingEvents`), I can write them into the spool folder (`writeSpoolFiles`), and the next start drains them like any other spooled event. Log-out is then bounded by a few file writes. `shutDown_` is set first, so no later work touches the model, and the comment should say so. The server side and the new write helper both need checking: the events must come out in the order they were accepted, and they must be written in a form `readSpool` accepts.

For the drain, I'll read the folder once into a `std::deque` backlog, but only when the backlog is empty, so a tick during a long drain doesn't read files that are already queued. I then handle events until `spoolSliceSeconds` has passed and queue the rest with `later`. A `spoolSliceQueued_` flag keeps it to one pending slice. Both the loop and `drainSpool` stop on `shutDown_`, so anything not yet handled stays on disk. A background thread is the obvious alternative, but the state machine lives on the main thread, and slicing keeps every event on it.

File removal then depends on the save. After each event, if `finishedSaved_` holds, the file goes. Otherwise its name goes into `unsavedSpoolFiles_`, and `readSpool` skips those names, so the event isn't handled twice in this run. `saveFinished` records the result of the save and, on success, removes the held-back files. `tick` retries a failed save before it drains. This relies on `finishedSaved_` reflecting the save that the event probably triggered inside its handling, and on the flag starting out true. Both need a look. After a restart the held-back set is empty, so those files are handled again. That is right, because what they produced was never saved.

Separately, `startServer` should refuse to write through a private folder that has been turned into a link, using `linkedPrivateFolders`. If it is the application-support folder, there is nowhere safe to put the endpoint file. In that case I set a server problem, log it and don't listen. For any other folder, most likely the spool, the server still runs, but the problem is logged and reported through `serverProblem`, whose doc comment needs widening to cover it. The header needs the slice constant, the deque, the set, the new members and rewritten docs for `drainSpool` and `shutDown`.

Tests should cover several cases. With a clock that advances, a drain must stop at the slice budget and finish through the queued call. Shutting down mid-drain must leave the unhandled files in place. A failing FINISHED store must keep files without re-handling them on the next tick, and once the store recovers, the next save must remove them. At shutdown, accepted but unhandled events must appear as spool files and must not be handled. A linked application-support folder must leave no server running, while any other linked folder must leave the server running with the problem set.